The Help menu's read-me, documentation, web site and About entries are shown but greyed out, so users can't reach the About box, the system information it leads to, or the bundled guides. They should all work, whether or not any dial windows are open.

Right now the main form builds the four help items with no handler and then disables them in a loop, which is marked as later work. ProgramDialogs holds the long-lived dialogs as unique_ptr members and exposes each through a const accessor returning a reference. The About window needs to run the system information window, so I'll follow the existing TDecliSupport pattern: the About form takes a reference to TFormInfoSys. That means I forward-declare both classes in the header, add APropos() and InfoSys() accessors, and declare infoSys_ before aPropos_. Members are built in declaration order and destroyed in reverse, so the About form is made after the system information form and goes away before it. That keeps its reference valid the whole time.

In the constructor, infoSys_ goes after decliSupport_ and aPropos_ gets *infoSys_. On the main form, HelpAboutItemClick runs the About dialog through Ui().ExecDialog and checks dialogs_ for null first. The other three items call the read-me, documentation and web site helpers. The test's "later" list becomes one that expects all four items enabled for every window count.